The connection test and the send job each carry their own copy of how to talk to the lab's FTP server. Both have the same "account on curl's standard input" helper, and the connection test gets its server profile from the send job. So a diagnostic check depends on the whole upload job just to learn where and how to connect. Error-code texts are also reached through the send job. Pull the shared lab FTP details into one place that both use, so the test and real sends always contact the server the same way and cannot drift apart.

Right now the connection test calls SendJob::serverProfile() in both checkFtpLogin and checkFtpUpload. It also defines a local accountOptions helper that puts the curl account config into ProcessOptions::stdinData, so the account travels over standard input with "-K -". The send job has an identical curlOptions helper in its anonymous namespace, plus its own table of curl codes (partial file, timed out, send/recv error, could not connect, and its own 901–903 for rename, renamed-not-found and listing) and errorMessageForCode. The duplication is the problem. If one copy changes how the account or profile is built, the test can pass while real sends fail, or the other way round.

I'm moving these into a LabFtpExchange class in the job layer. It offers serverProfile(), curlOptions(profile), the code constants and errorMessageForCode. The connection test then includes that header instead of SendJob.h and CurlAccount.h, and drops accountOptions. Each of its three curl calls (the listing, the probe upload and the DELE) passes LabFtpExchange::curlOptions(profile). I considered leaving the test pointed at SendJob and only de-duplicating inside SendJob. That would keep a diagnostic tied to the upload job for no reason, so a small shared unit is cleaner. curlBase, folderUrl and the timeouts in the test stay as they are. Only the account and profile source moves.

In SendJob I alias the class as Ftp and rewrite isBrokenLineCode against Ftp:: constants, with unchanged meaning: connect failures count only when retrying. Includes that are probably now unused also go, such as LabConfig, UserDef, QCryptographicHash, QFile and QUrl. I'll still check whether CurlAccount.h is needed in SendJob and leave it if it is. Other pieces that lived in SendJob's namespace, such as the resume-check size, the short-command deadline and the not-started code, presumably move too, and every caller of them needs a look.

Existing tests that format "(%1)エラーが発生（%2）" must call LabFtpExchange::errorMessageForCode instead of SendJob's. They should still show the alert text matching exactly, and that the message for the code is non-empty. For the connection test, the thing to confirm is that login, upload and delete still hand curl the account on stdin and succeed against the test lab.